Start-up is slow to show the window because all 26 sound players, and the sound server, are opened before the first frame. The window should appear first, with sound set up only afterwards. Nothing may be lost along the way: every file is still bound, the broken-file warning still appears, and the start-up sound still plays.

Today `bind` opens a QSoundEffect at once: it resets the slot, checks the WAV, and sets the source. `send` acts on the effect immediately and silently drops a command if the slot is empty. Both index with `at`. Because the startup code binds all sounds and sends the start-up sound before the window exists, that cost falls before the first frame. I want a held state in which bind and send are only noted, in order, in one queue. On release the queue is replayed through private `open` and `carryOut`, which keep the old bodies. A single queue matters because a play noted before its bind would find no effect and be lost. One list of entries, each with an optional command and a path, preserves that order.

A bad index must still fail on the call that gives it, not at release, so I check the range up front with a helper that throws out_of_range. Tests should check several things. While held, no effect exists and nothing goes to stderr. After release, each source is set, the broken Tic.wav is named exactly once, and only the start-up sound is playing. Later sends act at once, and bad indices throw even while held. The caller that opens the window probably needs to call hold and release, which still needs a look.